When converted CP parameters are written back, the conversion library's notes must be asked about the versions of the conversion that actually produced the image, which is the last pass. Today the stored conversion versions also serve as the working buffers for every check. A check or bridge pass can therefore leave them out of step with the image that gets written.

Today `UpdateCPParameters` seeds `p.cpParams.conversion` with the source and target texts. `CheckPass` then lets the library's check write into those same fields, and normalises the target with `StripDots`. `ConvertPass` reads them back for `BufToBuf`. So the record that `DownloadCPParameters` later hands to `_GetNewParams` is also scratch space for each pass. Whatever a throwing check, an overlong check answer, or an intermediate pass leaves there is what the write-back sees.

I'll keep the working pair in a local `TamrelVersions` inside `UpdateCPParameters`. It gets passed by reference to `CheckPass`, `TamrelCheckPasses` and `ConvertPass`, and also to `CheckDeviceForUpdate`, which takes a pointer. Only the versions of the last pass are then stored in `cpParams.conversion`. The `UpdateDecision` tests must supply their own buffers, and they assert on those rather than on the program state. The header comments need updating to say which versions the record holds.

A test should pin down the link directly. When the update returns true, the last library call must be `BufToBuf`, and its source and destination texts must equal `cpParams.conversion`.